Turn-start effects in battle are not reliably covered. A bleeding fighter should lose hit points equal to its bleeding count at the start of its turn, and should die if that takes it to zero or below. A rooted fighter should either stay held and lose all its moves for the turn, or break free and shed the roots. An immaterial fighter can never be held. Separately, an AI fighter's target memory should be refreshed at the start of every turn, not only when the AI decides. These rules need tests so they stay fixed.

Right now `Fighter::startTurn` updates vision, runs the script's `onStartTurn`, and then goes on to the character. A comment there says the AI refreshes its own memory when it decides. That ties the refresh to the decision path, so a turn that never reaches a decision can leave a fighter acting on stale target memory. I want the refresh to happen at the start of every turn. `FighterAiServices` already carries callbacks such as `giveQuickCombatScript`, `chooseTarget` and `decide`, so I am adding a `refreshMemory` callback beside them and calling it from `startTurn` only when it is set. That keeps the battle code from depending on the AI module, and setups that never install the callback still work, as they do with `decide`.

For bleeding, the test gives an Orc 10 hit points and a bleeding count of 4, runs the turn-start effects, and expects 6 hit points with the Orc still in battle. It then sets bleeding to 7, which is more than the remaining 6. The Orc must then leave the battle, which shows that the death check runs after the bleeding damage. The damage probably lands through queued battle events, so I need a helper that runs `state.runEvents(0.05f)` until the state is idle. I cap it at 2000 steps so a stuck queue fails the test instead of hanging, and assert idle at the end.

Roots have two outcomes. An immaterial fighter can't be held, so `checkRoots` must return true, remove the effect, and queue no events. For an ordinary fighter the result comes from a roll, so I repeat it 60 times. Each time I re-add the effect and clear the event list first. The rule that must always hold is that a `LoseAllMovesBattleEvent` is queued, and the effect is kept, exactly when the fighter is not free.

The roll itself is open-ended with nothing added, checked against 100, so it should rarely succeed. Expecting more than 30 holds out of 60 is a loose bound. It checks that holding is the likelier outcome without making the test flaky.